The canvases still depend on a compatibility layer that papers over two OpenGL widget APIs: it requests a legacy context, converts sizes to device pixels and checks the current context. Canvases should use one common GL base directly, drawing exactly one frame per toolbar command and correctly on high-DPI screens.

FloorCanvas, like GLPanel and ImmediatePanel, derives from GLWidgetBase and calls GLCompat::requestLegacyContext in its constructor. Its resizeGL passes the width and height through GLCompat::toDevicePixels before glViewport, and then sets a fixed glOrtho projection. With the canvases moving to the new base class, that wrapper is no longer needed. I am assuming, and should confirm, that the new base sets up the legacy context itself and hands resizeGL sizes already in device pixels. If it does not, dropping the conversion would shrink the viewport on scaled screens.

The same switch goes through every canvas. The headers include canvas/glwidget.h. GLPanel uses openGLContext() and compares it with QOpenGLContext::currentContext(). The benchmark helpers take the new type. Tests should check that the picture the user sees, grabbed from the screen on X11 and rendered by the widget elsewhere, matches at fractional scales. They should also check that triggering a toolbar command yields exactly one frameSwapped, not zero and not two.